A compound edit counts as unfocused whenever the focus sits on one of its inner parts, such as an embedded button or a nested editor, so callers misjudge whether the user is working in it. It should report focus for the whole control, and stop leaking its canvas when destroyed.

Today TCompoundEdit only inherits Focused() from TMaskEdit. That is true only for the edit's own window. Once focus moves into a child window of the compound control, anything asking whether the editor is active gets false. I want a virtual query that returns true if the edit itself or any nested TWinControl is focused. It walks Controls() recursively and skips non-windowed controls through the dynamic_cast. Making it virtual lets subclasses whose dropped-down parts live outside the child tree refine it. I prefer this to overriding Focused() itself, which would change the meaning of a base method other code probably relies on.

Separately, the class has no destructor, so the FCanvas it holds is probably never freed. I am adding an override that deletes it and nulls the pointer. The header needs the destructor and the new method declared. A test should move focus to an inner child and check that the query reports true.